The chat window is awkward to use from the keyboard and fights the reader. Pressing Enter in the input box does not send. There is no way to break a line, and no easy way to copy a message's text. Opening or raising the window does not put the cursor in the input box. Escape does nothing. Worst, every incoming message yanks the list to the bottom, even while the user is scrolled up reading older messages.

Wanted: Enter sends, Shift+Enter breaks the line, and messages can be copied from a right-click menu or with the copy shortcut. Escape hides the window the way the close button does. A scrolled-up view stays where it is, with a visible cue that newer messages have arrived.

Today showMsg appends the row whenever the message is one the user is sending or its text is non-empty. It then always calls makeLastRowCurrent. That makes the last row current with the selection signals blocked and queues a single scrollTo on the current index. Nothing distinguishes a user reading history from one sitting at the bottom, so a peer's message steals the scroll position. The input box is a plain QTextEdit with no key handling, and the 发送 button may act as an auto-default, so Enter does the wrong thing. The list has no context menu, and the form overrides no key or show handling.

For scrolling, I'll keep one piece of state, m_following. It is true while the scroll bar sits at its maximum, and onScrolled recomputes it from valueChanged. When a peer's row arrives and we aren't following, I'll leave the view alone. Instead I'll float a "有新消息" button over the list's bottom edge. It is a child of the list but outside every layout, so the form at rest looks unchanged. I'll position it on the list's Resize events through an event filter. Clicking it, or sending one's own message, calls followNewRows, which sets following, hides the button and makes the last row current. I'll split the queued scroll out of makeLastRowCurrent into queueScrollToBottom, so the Show event can reuse it for rows that came in while the window was hidden.

The queued callback must recheck m_following, because the user may scroll up between queueing and running. If the current row isn't the last one, it should scrollTo that row; that covers a window reopened on a row chosen before hiding. Otherwise it calls scrollToBottom. Afterwards it refreshes following through onScrolled. An empty received message adds no row, so it must not show the button. That is why I'll hold the add condition in a local `added`.

For keys, I'll put an event filter on textEdit. Return and Enter count the same once the keypad modifier is masked off. Shift inserts a newline through the text cursor and keeps it visible. No modifier or Ctrl calls on_pushButton_clicked. Any other combination falls through. I'll also turn off setAutoDefault on the send button. The same filter on the list handles QKeySequence::Copy for the current row. A custom context menu with one 复制 action copies the row it was opened on. Time-stamp rows (User_Stamp) get no menu, and copyRow only puts User_Own or User_Peer text on the clipboard, with a bounds check. In keyPressEvent, Escape with no modifiers calls doClose, so it hides exactly like the close button. In event(), Show and WindowActivate give the input box focus.

The header needs the overrides, the new helpers, m_following defaulting to true, the button and menu pointers, and m_menuRow. The includes gain QClipboard, QGuiApplication, QKeyEvent, QMenu and QPushButton.

Tests should cover these cases. Each Enter variant should send exactly the typed text and clear the box. Shift+Enter alone sends nothing and leaves a newline. Enter on an empty box does nothing. The input should have focus on show and on activation, and Escape should hide while keeping the rows. Copy should give the exact text from the menu and from the shortcut, while time rows offer no menu. A scrolled-up view should keep its value when a message arrives, with the button visible. Scrolling back to the bottom should hide the button. A render scene of the scrolled-up state with the button would help too.